A vCard property name written in quotes, such as "FN":Α, is currently accepted as if it were the plain FN property. Quotes can never be part of a valid property name, so such a line should be rejected with a clear "is not a property name" error. Otherwise a malformed file imports silently.

Right now ParseVCardLine splits everything before the colon with SplitOutsideQuotes on ';' and matches propertyName against the first piece, taken with takeFirst. That splitter strips quote characters as it goes. So "FN" comes out as FN, passes the regex, and the line quietly becomes an FN property. The splitting is correct for parameter values, where quotes are legal. It is wrong for the name, which has to be checked as written. I'll keep dropping the first element from head so the parameters stay as they are. The name to match is the raw text before the first ';' of text.left(colon), found with section.

A plain split is enough here even though it ignores quotes. A name that contains a quote fails the regex either way, and that includes a quoted name with a ';' inside it. The error still quotes text.left(colon), so a test with "FN":Α on line 3 should report line 3 and '"FN"' in the message, and nothing from that file should be imported.